The boss fight and boss picture tests for different stages each carry their own copies of the same scaffolding. Each one enters the arena with the player's life raised and waits for the boss to settle. Each one ends a row and runs frames until the next row begins, ends the last row and waits for the boss to be freed, and counts or clears the boss's shots. The copies have already drifted apart in small ways, such as their loop limits and their teardown. Adding a test for another boss means copying them again. I want this scaffolding shared once at the base fixtures, so that each boss's tests keep only what belongs to that boss.

Today the shared fixture for fights, BossFightTest, offers the log, frame counting, RunFight, EndRunningRow and a few placers. Everything above that level lives in the per-boss fixtures. The Bep fixture has its own StartFight that enters stage 3, sets Player.LIFE to 9999 and runs a BossSettles of 90 frames. It also has an EndRowAndWatch that remembers the row count, ends the row, optionally sets PerfectPhaseCount, and loops RunFight(1) until a new row is logged. The Zor fixture repeats that loop with KeepPlayerClear called before each frame. It also has its own loop that runs until the boss is freed, and its own BossSettles constant. The Rax picture fixture repeats the arena entry and PastTheDissolve, and it carries a TearDown that resets slow motion, hit stop, the phase gauge slot and the perfect count. It also has Boss, PhaseSlot, EndRowUntil and a LiveShots of its own. The Bep attack fixture has ClearShots, LiveShots and a RunRow helper that sets the running row by hand.

The need comes from the duplication. Each new boss test file grows the same loops, and they already differ. Rax's EndRowUntil only checks that the row number matches, not that the slot is active. So I want to lift these helpers into BossFightTest and BossPictureTest.

The one real design question is how to keep the per-boss observation that each loop does. Bep watches for the jump into the air and for the event clock stalling. Zor watches the pause event and how far the boss misses the centre. A callback fits this, called after each frame with the boss record from before and after it. So RunIntoNextRow and EndRowIntoNext take a templated watch(before, boss) and return the frame the new row began, or 0. Zor's KeepPlayerClear must run ahead of each frame, so I also take an optional plain function pointer for that. A pointer can't hold captures, so KeepPlayerClear has to become static. The alternative would be a virtual hook on the fixture, but that would force a subclass per kind of observation, and the lambda keeps each test's bookkeeping next to the test. StartFight takes the stage and a settle count that defaults to ArenaSettleFrames (90). Zor passes 0 because it resets the boss itself. EndLastRow takes a limit and the same optional pre-frame hook. I also add ScriptTick, SetRunningRow (which also sets the boss's phase group), Begin and StepAt for the attack-level tests, alongside ClearShots and LiveShots.

On the picture side, BossPictureTest gains the TearDown reset, Boss, PhaseSlot, EnterFight, RunUntilRow and EndRowUntil. RunUntilRow stops when the slot is active and on the requested row, and then asserts both conditions. That is stricter than Rax's old check, and row 0 can't be confused with an idle slot. The limit becomes RowWithin (1500), which is above the old RowGap of 1200, and an optional frame function replaces RunMainLoopFrame. Those asserts are ASSERT_* calls inside a void static, so they only return from the helper. Callers still run on after a failure, which is acceptable because later expectations will fail loudly. PhaseSlot now returns a mutable reference there, as the fight side needs.

One edge case is in the watch lambda. The Bep fixture used to take clockBefore fresh on every frame. Now that it lives outside the lambda, the lambda has to update clockBefore at its end, or the stall count breaks. The row frame is 0 when no row began, and Zor already keys its extra reads on that. The Bep, Zor and Rax files drop their own copies and call the shared helpers, which is why BossSettles becomes ArenaSettleFrames and PastTheDissolve moves to the base fixtures.

This is a test-support refactor, so the existing boss tests are the check. The row order, the jump kinds, the event pause counts, the defeat to EnemyStateFree and the picture comparisons should all come out the same as before. Rax's row waits should also still pass under the stricter active-and-row condition.